The ESC/POS driver and the Hengstler XPM80 driver each carry their own copy of the table that maps a barcode type to its GS k symbology byte. The two tables drift apart silently. The ESC/POS mapping should be defined once. A printer that lacks some symbologies should state only what it is missing and what it falls back to. Every symbology byte should be covered by tests.

Today the ESC/POS driver's printBarcode calls a file-local barcodeSystem switch. That switch returns 65–73 for UPCA through CODE128, 90 for CODE32, and 0 for anything outside the enumeration. The XPM80 driver has its own symbologyFor, which repeats most of those numbers. It then sends CODE93, UPCA, CODE32 and unknown types all to 65 through a default branch. Nothing ties the two together. A correction to one table would never reach the other, and the XPM80 copy hides the fact that its real difference is just two missing types. I plan to move the ESC/POS mapping into a shared header, printers/escpos/Symbology.h, and have the base driver call symbology() instead. The XPM80 then describes itself as a list of missing types plus a fallback of 65, through a Symbologies value, instead of a second full switch. Here the base driver only needs the include and the changed call. The XPM80 side also has to change to use the shared definitions.

The unknown-type case has to behave as before: 0 on plain ESC/POS and 65 on the XPM80. The tests should cover every enumerated type plus an out-of-range value such as 99. For the base driver, each type must produce GS k m, length 1, the code and a trailing NUL. For the XPM80, the expected byte comes from the shared mapping, except that CODE93, CODE32 and 99 must give 65.